Parts of the header are laid out by hand and do not match what the project's code formatter produces. Trailing comments sit after a mix of padding widths, and wrapped boolean expressions use a different indent. The sources should read exactly as the formatter writes them, so that running it leaves no changes and later diffs show only real edits.

Today the `ExecutableKind` enumerators and the two fields of `WindowsProgramFacts` carry trailing `///<` comments placed by hand, with several spaces of slack past the longest name. In `isWindowsProgram` the wrapped `|| kind == ExecutableKind::WindowsOther` is indented four spaces under `return` rather than lined up with the expression it continues. The formatter still aligns consecutive trailing comments into one column, but places that column a single space after the longest line. It also aligns wrapped operators with the first operand after `return`. I will not tune the formatter to match the hand layout. Adjusting the code once to its output means anyone can re-run it without creating noise.

This changes only whitespace: the enumerator order, the defaults `false` on `gui` and `utf8CodePage`, and the logic of `isWindowsProgram` stay the same, so behaviour cannot change. The same pass has to cover the other sources together. That includes splitting the `"\x7f" "ELF"` literal concatenation, wrapping over-long lines in the test helpers such as `pe()`, and reflowing the `QTest::newRow` chains. Otherwise the tree stays half formatted. No new test is needed. Building and running the existing tests should show nothing broke, and a second formatter run over the tree should leave it untouched.